The entry editor tests poke at the editor's controls directly through the main window form's public members: noteField, flowStep, flowLineFields, commitButton and so on. The editor's widgets are moving out of the main window form into their own panel, which reaches them through accessor calls. Once that happens, these tests no longer compile. They need to drive and check the same controls through the panel. Every existing check should keep its meaning: pending state, flow step shown in seconds, the leave guard, focus leaving, rename, and editing keys.

Right now the entry editor test works against a MainWindowForm. The Change alias is a std::function taking a MainWindowForm&. Each data row in changesMakeTheEntryPending_data reaches straight into a member such as f.noteField, f.byDuration or f.flowLineFields. The test bodies use rig.form the same way. Everything assumes the form owns the editor widgets as plain public pointers.

Those widgets are being gathered into a separate EntryEditorPanel that exposes them through accessors. In the sequence controls test, the form now holds an editorPanel, and the rig calls setUpForDisplay(DisplaySetup{}) instead of form.buildLineFields(3, 24). The commit and loader tests already take an EntryEditorPanel& from *rig.panel. So EditorRig now carries a panel pointer, and this file has to follow. Otherwise it references members the form no longer has.

The change is a straight retargeting. Change becomes a std::function over EntryEditorPanel&, and every lambda uses the accessor form: noteField(), flowLineFields().at(1) and so on. The pending test calls change(*rig.panel) and checks rig.panel->commitButton()->isEnabled(). I could keep passing the form and walk through form.editorPanel in each lambda. But the panel is the thing under test, and the sibling tests already bind to *rig.panel, so going through the panel directly keeps the files consistent. Q_DECLARE_METATYPE(Change) stays. The metatype follows whatever the alias names, so nothing else in the data plumbing moves.

Some cases need care. In the focus test, qApp->focusChanged is emitted between editor widgets, another window and null. The editor has to recognise widgets inside the panel as "within the editor", and a sibling widget of rig.window as outside. Probably the editor now judges this against the panel rather than the form, so those emits should come from panel widgets. The "outside" widget stays parented to rig.window and must not end up inside the panel. flowLineFields().at(1) depends on the rig building at least two flow line fields. The commit test ties that count to lineCount - 1, and the default rig probably gives more than two. The "same value" row sets pageTime to 3 and expects no pending state. That only holds if the panel's default page time is still 3, as the sequence controls test expects after a new text.

Other parts have to move with this. EditorRig needs a panel member that is set up for display. The commit, loader and sequence controls tests switch over likewise. Any production code that wired signals from MainWindowForm fields into the editor should read from the panel. I should check that rename still reaches changeNumberButton(), and that the flow editor's key filtering is installed on the panel's widgets.

The test should pin down the same behaviour as before. Each listed control makes the entry pending and enables the commit button. The number alone and an unchanged value do not. flowStep tenths show in locale-formatted seconds under a German default locale. Rename moves the selected row and keeps it selected. Return and Enter are swallowed in the flow editor but Return is kept in the note, and Tab leaves the block editor empty. If all of that passes through the accessors unchanged, the move into the panel has kept behaviour intact.